The help text names only the two monitor variables. It says nothing about turning on the remote control for a control surface. Users who can only learn about that feature from the help need it to describe ZIZEZED_CONTROL (a port, or an address and port) and ZIZEZED_CONTROL_TOKEN with its minimum length. Every line must still fit in a terminal.

The help test today checks that HelpText mentions "ZIZEZED_DISPLAY names" and "ZIZEZED_KEY_DISPLAY names a second monitor for a mixer", and that each line is under 80 characters. The card now reads a control address from the environment. The preflight reports where it listens, and it refuses a non-loopback address without a token of at least 16 characters. Environment variables are the only way to switch the control on, so the help has to name them. I am extending the existing test instead of writing a separate one, so the same line-length check covers the new paragraph.

The test should pin three phrases. "ZIZEZED_CONTROL=PORT lets a control surface" covers the port-only form. "ZIZEZED_CONTROL=ADDRESS:PORT listens there" covers the address form. "ZIZEZED_CONTROL_TOKEN (at least 16 characters)" matches the wording of the preflight refusal, so the help and the refusal agree. HelpText itself still needs the new wording, wrapped below 80 columns. The test name and comment should also mention the control.